When qov-dudurod records what it plays into a WAV file, its messages on standard error read like internal engine logs rather than messages from the program. A failed write shows up as "AVAudioEngine: ERROR: Writing the recording … failed: …". The note saying where the recording goes is also repeated for every take in a session, even though every take joins the same file.

The program should speak in its own name, "qov-dudurod: …", and say where takes go only once per session. A user reading standard error should see one clear line per fact, from the program they ran.

Today a failed recording write ends in WavRecording::fail. That function stores the failure and then writes "AVAudioEngine: ERROR: " plus the failure's localizedDescription to standard error. So a full disk or a file-size limit reaches the user under the engine's label. The program-level recording tests expect that prefix for "No space left on device" and "File too large". The engine-level recording test checks the exact error text the same way. Separately, "Recording what plays into" is currently told once per play. That is why the three-plays test expects it three times.

I want every user-facing line to carry the program's name. In fail I'll call the existing tellUser helper with the localizedDescription instead of building the "AVAudioEngine: ERROR: " string by hand. I expect that helper to prefix the line with the program's short name. Keeping the wording in one helper beats hard-coding "qov-dudurod: " in the recording code. The engine test then checks the output against program_invocation_short_name followed by ": ". That keeps it correct whatever binary runs the engine. I'll still confirm tellUser writes exactly one line to standard error, because the tests require the reason to be told once.

The recording-file note should move to ViewController::onPlayerStateChanged. When playback starts and the engine's outputBackend begins with "wav:", it prints "qov-dudurod: Recording what plays into <path>." once. A per-session toldRecordingFile_ flag guards it. Every later take joins the same file, so repeating the line adds nothing. If there is no audio unit manager or no engine, the output string is empty and nothing is printed. A stop does nothing beyond flipping the play and stop buttons. The window-picture error wording changes to the program's voice as well, so its tests need new expected text.

In this test file, the three-plays test should count the exact line including the WAV path and expect it once. It still expects three "was selected for loading" lines on standard output. The disk-full, file-too-large and failing-recording tests should expect "qov-dudurod: Writing the recording '…' failed: …". The failing-recording test must keep its ordering check. The write failure should still come before "The recording stopped, so the loop was stopped too." and the later "could not start" lines.